The knot index reader rejects files it should accept. If the last index lacks a line end and is shorter than its columns, it is reported as an error, even when that record is a complete index like "11", "12" or "-3". That breaks hand-typed or free-form files that simply lack a final newline. The reader should accept such a final record when it holds its index whole. It should still report a genuinely cut file: a blank last record, or a right-adjusted index that starts with blanks and stops short of its columns.

Today `engine::read_knot_index` treats any last record without a line end as cut if it is shorter than the index's columns. A short record that ends its line is read, but the same text at end of file without a newline is an error. The existing cases pin this down: "    12" with no line end reads under `kKnotIndexColumns` and fails under `kResidualIndexColumns`. The rule is too coarse. A record like "11" or "12" that starts at column one cannot be the front of a right-adjusted number, so it is complete.

I want to tell the two cases apart by the first character. If the unterminated last record begins with a blank and is shorter than the columns, it is a right-adjusted index cut short, and that stays an error. If it is entirely blank and unterminated, that is an error too. If it begins with a digit or sign, it is read. A blank record that does end its line is passed over, as before, and the reader reports end. With width 0, where no columns apply, a lone " " is just end. I am not dropping the cut-file check altogether, because that would hide truncated right-adjusted files. The CRLF line ends also need to keep working.

The tests should cover several things. Multiple short indices with only the last unterminated ("1\n3\n11") must read through to end, and so must a negative index. A residual-width file whose last index "12" starts at column one must read. Blank lines must be skipped when terminated and must fail when cut. A lone blank must fail under `kKnotIndexColumns` and end under width 0. A CRLF file must read to end. The comment above the test needs to restate the rule to match.